Our test suite has grown a lot of small tests that each set up the same temporary folder, resolver and archives just to check one more detail, and several of them check the same thing twice. They are slow to read and costly to keep in step with the code. I want the overlapping temp-folder tests merged so that each scenario is built once. The behaviours that matter must stay pinned. A link planted where an extract belongs is replaced, never written through. The file it points to stays untouched. The new extract is a private regular file.

In this test file, two separate tests cover the handling of a link planted where a file is about to be written. ExclusiveFileReplacesALinkInsteadOfWritingThroughIt drives ExclusiveFile directly. It creates a symlink at the destination with ::symlink, writes, and checks that nothing changes before commit(). After commit it checks that the victim still reads "precious", that the destination is a regular file holding "new" with mode 0600, and that an abandoned ExclusiveFile leaves nothing behind. ExtractionReplacesALinkPlantedAtTheExtract then builds its own TempRegister, EntryResolver and zip just to check the same thing through resolve(). Meanwhile ExtractsAreKeyedByArchiveAndMember already has a resolver, a temp folder and an extract b0 of archive b whose content is "other archive".

The cheapest way to keep the guarantee is to continue that existing test rather than stand up a new fixture. After the check that a replaced archive yields its fresh extract, I remove b0 and use QFile::link to point it at a victim file. Then I expect r.resolve(b) to return b0 again, the victim to still read "precious", b0 to no longer be a symlink, b0 to hold "other archive", and b0's mode masked with 0777 to be 0600. That last check is the permission assertion I would otherwise lose with the direct ExclusiveFile test, so it moves here. With that in place, ExtractionReplacesALinkPlantedAtTheExtract goes entirely, and so does the include of ExclusiveFile.h, which nothing else in the file needs.

I considered keeping the ExclusiveFile test, since it is the only one that looks inside the commit step. But what users depend on is the resolver's behaviour, and that is now asserted end to end. Two of its checks have no direct counterpart after this: that the link survives until commit(), and that an abandoned file leaves no entry behind. I am letting them go here. Whether anything else in the project still exercises the abandon path needs a look before I settle on it.

One edge case matters: resolve(b) must notice that b0 is missing or is now a link and extract again, not trust the name. The old standalone test already relied on that after QFile::remove followed by QFile::link, so the merged assertions exercise the same path. modeOf stays in use, so its helper remains.

The same tidying is probably worth doing elsewhere at the same time. The asynchronous HttpDownloader test can fold into the size-limit test if the download helper's Outcome also records the status and whether started fired. The TemporaryFileLimit test can lose its unlimited-register tail. SongTag tests overlap, and the telnet folder tests can become one table-driven test. In each case the test should still pin the observable outcome, not the helper class behind it.